The benchmark's copy floor is unfair to the processing run. A cold first copy round can make the floor look slow, which flatters the ratio. The floor should be measured reliably and under conditions comparable to the processing code, so the ratio reflects real overhead.

Right now timeCopyFloor copies every file three times into a scratch folder, using a single 1 MiB buffer. main calls it once when the floor is requested. One round includes whatever cold-cache cost the first touches of the files pay. That inflates floorSeconds and makes the processing time look closer to the floor than it really is. I will call timeCopyFloor twice and take the std::min of the two rounds. That needs the algorithm include. Taking the minimum instead of averaging keeps a cold round from counting at all.

The processing side is changing too. Its band buffer drops from 1 << 20 to 1 << 18, and its source and output buffers are allocated once and kept, not made fresh per file. So I am shrinking the copy buffer to 128 KiB (128 << 10). That keeps it in a cache-friendly range, so the floor is not measured with a much larger buffer than processing uses.

The floor-off path should still yield 0.0. A check worth making is that the second round's scratch directories are cleaned up like the first round's, which probably happens through the shared QTemporaryDir pointers. That still needs a look.